Spectra summed from a detector's frames take in every pixel, including the detector's known bad pixels and samples that are saturated or carry error codes. Only samples that are no number count for nothing. Bad pixels distort the summed counts and the bins' pixel counts. Worse, a dead column sits in the same place in every frame, so alignment can lock onto its dip. I want the builder to accept a detector mask, given in the frames' own orientation, and to count those pixels for nothing everywhere. It should report, per frame and for the series, how many pixels were dropped and why.

Today SpectrumBuilder visits frames through forEachRow. It hands the visitor the raw row when there is no dark frame, or fills m_row with the dark-subtracted doubles. The deposit code already treats NaN samples as counting for nothing through depositRowCoverage and the coverage vectors. So the simplest way to drop a pixel is to make it NaN in the row before any visitor sees it. SpectrumOptions gains a shared DetectorMask holding fixed pixels and value rules. I take it once in both constructors through a takeMask step that copies the rules. If the builder works transposed, it also turns the pixel mask, because the mask is given before any turning.

In forEachRow I ask maskRow whether row y has fixed masked pixels or values the rules name. Only then do I fill m_rowReasons, with the fixed reasons first and value reasons where no fixed reason applies, counting each into a MaskCounts when one is passed. A masked row then goes through the double path even without a dark frame, and its reasoned pixels become quiet NaN. Unmasked rows without a dark frame still go straight to the visitor, so the fast integer path is unchanged for clean data.

That shift breaks one assumption in sumRows. The cosmic look used the row's element type and skipped double rows, since a double row used to mean a dark frame, and the look only runs with no dark anyway. Now a masked row is double without a dark frame, so I dispatch on band.rows.type() and count cosmics from the band's raw samples. The fast-variance read-noise coverage also assumed whole rows. When the row holds a NaN I deposit it with depositRowCoverage instead of the span steps, so the read-noise term covers only good pixels.

Alignment is the subtle part. Dropping a masked column from the profile leaves a dip at the same column in every frame, and estimateDrift would happily align on it. When there is no m_alignmentGrid, I build the profile myself with depositRow plus a ProfileCoverage. That tracks, per bin, how much good-pixel coverage arrived against how much all pixels would give. Bins partly covered are scaled up by all/good. Bins no good pixel reached are filled by linear interpolation between the nearest known bins. Before the first known bin, and past the last, a bin takes the nearest known value. If nothing is known the profile is left alone. When no row lost anything, restore returns early, so clean frames cost only the extra coverage bookkeeping. The grid path keeps addToAlignmentProfile as it is; whether it needs the same treatment probably deserves a look later.

Counts flow through FrameDrift::masked. They come from sumRows via forEachRow, and from frameAsDoubles in cleanAndMeasure and accumulateCleaned. addWithDrift copies the cleaned frame's counts into the frame it records. finishSpectrum then adds each frame's counts into Spectrum::masked, which needs MaskCounts to support +=. check() must reject a mask whose size differs from the turned frame, reporting the sizes in the unturned orientation, as the user gave them.

A test should use a series with one masked pixel on the line and one saturated sample, for whole shifts and for linear shifts at oversample 3. It should pin down that the masked pixels add no counts and no pixel count to their bins compared with the unmasked sum. It should also check that each is counted under its own reason, per frame and in the series total.